A cross-file-system move currently has three ways to lose or mis-handle photos. First, if the source changes after it has been copied, the move deletes it anyway and the edit is lost. Second, if a move that replaced an existing file cannot delete its source, it takes the new copy back, so the target name is left with nothing. Third, the half-written rewrite files left by a crash (for example beside ID.TXT or a rewritten JPEG) are not recognised as leftovers, so folder scans can treat them as photos. A move should keep data in every one of these cases.

Right now MoveAcross calls CopyToPlace, runs the DeleteSource fault hook, and then unlinks the source. If the unlink fails it always unlinks the placed copy. That rule is wrong for Collision::Replace. By that point the old target has already been overwritten, so removing the copy leaves nothing under the name. The source is still intact, but the file the user chose to replace is gone either way. It is better to keep the complete successor and still report the error. For Rename and Fail, removing the copy is still correct, because nothing existed under the name before.

The other gap is that nothing checks the source between the read and the unlink. Editors and EXIF tools either append in place or write a new file and rename it over the photo. If that happens while we copy, we delete the edited version. I plan to have CopyToPlace hand back the stat it took of the input, as an optional out-parameter. Right before the unlink I stat the path again and compare dev, inode, size and mtime, including the nanoseconds. If anything differs, the move fails with EBUSY, which goes through the same take-the-copy-back path as a failed delete. If stat fails I return "not changed" and let unlink report that the file is gone.

There is one trap here. FAT drivers can give a file a new inode number once it drops out of the inode cache. That would look like a replaced file and cause false EBUSY failures. To avoid that I open the source before copying and hold the descriptor until the check is done. I close it before the unlink, because some network shares refuse to delete an open file. If the open itself fails I carry on without the pin.

Next, IsFileLayerTempName only matches ".brisko-<pid>-<n>.tmp". SafeOutput writes ".<name>.brisko-XXXXXX", and a crash leaves that file half-written. Scans should skip it as well. The new rule is: a leading dot, a non-empty name, ".brisko-", then exactly six alphanumerics. It must reject a name without the leading dot, a suffix of five characters, a suffix with an underscore, a name that is only ".brisko-abcdef", and ordinary hidden files. The header comments for MoveFile and IsFileLayerTempName need the same wording. Elsewhere, rotate-on-move's DefaultMove has its own copy-then-unlink code. I want it to use MoveFile with Collision::Fail so it picks up both the no-overwrite rule and the copy take-back.

For the tests, recognition should be checked against a real SafeOutput::TempPath and not only against hand-written strings, so the two cannot drift apart. In the Replace test, the source folder is made immutable and the move must report EPERM. After that the source must still read "photo", and the target folder must hold only x.jpg, now containing the new data. If the immutable flag is unsupported, the test skips.

The changed-source test uses the fault hook at DeleteSource to run two kinds of change: an append through fopen, and a write to a sibling file renamed over the source. Each must end in EBUSY, with the edited source untouched and an empty destination. In the rotate tests, a source that cannot be deleted must stay where it is, and a name taken by someone else between the check and the move must not be overwritten. A run-level test confirms that the crash leftovers stay in place and are never copied.